A dry run should show, for each tool and file, the exact change a real run would make, as a unified diff. That diff is built from the real old and new file contents, so it may contain the user's models key, web key, or other "sk-" keys, and it may contain stray control characters. Today the only line-cleaning helper collapses spacing, which would break the diff. Each diff line needs its keys masked and its control characters neutralised, while its spacing stays intact so the diff still applies.

The existing helpers fall short here. maskSecrets masks keys in text. safeLine masks cfg's keys and also collapses runs of whitespace into one space, trimming both ends. That is fine for status lines but fatal for a diff, where leading spaces, tabs and a trailing carriage return carry meaning. So I want a per-line sanitiser that only substitutes and never reflows. It will sit next to safeLine, be declared in the header, and be called by the dry-run printer once for each line it splits out of unifiedDiff.

The function works in two passes. The first walks the bytes. At each position it checks cfg.ModelsKey and cfg.WebKey first, skipping either one when it is empty, and replaces a match with maskKey. Then it looks for kGenericKeyPrefix. That prefix counts only at a word start, meaning the byte before it is not alphanumeric, '-', '_', '.', or a byte of 0x80 or above. The check keeps something like "task-runner" untouched. From a word start, the word runs until a delimiter: a space or tab, a quote, ',', ';', a closing bracket, '>', CR, LF or '#'. That covers JSON, TOML and YAML values. The second pass splits the masked text into code points with codePoints. Every control character becomes '?', except tabs and a carriage return that is the very last code point. Masking before decoding means a key never gets split by the substitution.

Tests should cover:
- indentation and tabs surviving unchanged
- a CRLF line keeping its final CR
- a mid-line CR turning into '?'
- exact configured keys masked even when embedded in a word
- a generic "sk-" word masked only at a word start, up to a quote or comma
- "task-runner" and "my_sk-x" left alone
- an empty key in cfg matching nothing